A rotorcraft that lifts off in place currently goes through the fixed-wing take-off path in takeOffCheck. It should instead rise straight to the height of its next report and hover there, rather than climbing away past it like an aeroplane departing.

Today takeOffCheck has one gate for everything past its early return: it bails if the next report is below takeOffRollKt, unless liftsWhereItIs. A craft that does lift where it is therefore falls through to the fixed-wing logic, which checks whether some report climbs no faster than takeOffClimbFpm and then picks a departure climb. For a helicopter going up from a pad, that logic has nothing to do with what its reports show. I want liftsWhereItIs to get its own early branch. It calls lf_takeOff, then sets altitudeRate so the craft reaches s[1].altitude within lf_ticksToNext ticks, and returns.

I clamp that rate between 0 and maxClimbPerTick. It never sinks during lift-off and never climbs faster than it can, and once it reaches the next report's height the rate stays at zero and it hovers. For the fixed-wing case the gate becomes a plain check of s[1].groundSpeed against takeOffRollKt. Other code has to match. A rotorcraft in place needs to stay standing while still stepping its height, which is in nextPosMain. Its landing has to settle onto its skids through groundCgHeight. It also should not be held in TakeOff phase. A test should show a rotorcraft rising from the ground to exactly the next report's altitude, holding there without overshoot, and that a report below its current height gives no descent.